Hex and octal literals ("&H", "&O") choose between 16-bit and 32-bit by numeric value, so "&H0000FFFF" becomes -1 instead of 65535. The width should follow how the literal is written: up to four digits, leading zeros included, wrap to a signed 16-bit integer unless a trailing "&" asks for 32 bits. Longer literals, or a trailing "&", should give a signed 32-bit integer, which matches what users expect from the language.

Right now ReadRadix builds up the value as a uint64 and sets an overflow flag once it passes 32 bits. It then wraps the value to int16 whenever there is no trailing "&" and value <= 0xFFFF. Because the test looks only at magnitude, padded literals such as "&H0000FFFF" or "&H00008000" go negative, even though the writer clearly meant a 32-bit constant. The fix is to count the digits as they are consumed, so that leading zeros count too, and to base the 16-bit choice on that count staying within four. I add a named constant so the threshold doesn't show up as a bare 4. The overflow path is unchanged, so a value beyond 32 bits still produces no value.

One thing I can't confirm yet is whether four octal digits is really the cutoff for "&O". "&O7777" fits easily, but six octal digits such as "&O177777" now go to 32 bits and come out positive. That may need a separate rule for octal, and it deserves a check. Tests should pin down "&HFFFF" = -1, "&H0FFFF" = 65535, "&HFFFF&" = 65535, "&H8000" = -32768, "&H00008000" = 32768, and the >32-bit case staying empty.